The standard spring-scheme editor (TFtest_set) hard-wires its batch kind, its notes and its compression/tension captions. Another machine, the lateral one, needs the same editor on the standard scheme table with its own batches, notes and radio captions. It should be able to reuse the editor without copying it, and the standard editor should behave exactly as it does today.

Right now the TFtest_set constructor hands SchemeEditorDialog the pair {SchemeTable::Standard, BatchKind::Standard}. It then calls buildWindow(kEditorNotes, kSchemeNotes) and sets the force unit label. The caption "弹簧类型：" and the radio choices "压簧"/"拉簧" are probably fixed wherever the basic group is built. So a second machine can only get its own batch kind, notes or captions by copying the whole class.

I'll gather those settings into a protected Variant struct and add a protected constructor that takes it. The public constructor delegates to it with the current values, so the standard editor keeps the same notes, batch kind, captions and object name. The object name stays set in the public constructor only, so a subclass can set its own. The variant is stored in a member so that buildBasicGroup can read the captions. That code still needs updating, as does setSpringKind, which should treat the first choice as scheme_type true and enable "是否压并". Those radio buttons and the checkbox, plus showStoredScheme, become protected so a subclass can reach them. A test should check that the standard editor still shows the old captions and notes, and that a variant's first choice unlocks the solid-height checkbox.